In the command-line transmitter, a first Ctrl-C is meant to let every file already in flight finish its current step and take its reply, start no new file, and leave the history file intact. Today the interruption probably reaches a delivery that is waiting on the network, so a file whose block has already gone can fail instead of being recorded as accepted. The first Ctrl-C should stop the batch cleanly, keeping every reply that is already on its way. A second Ctrl-C should still end the program at once.

Right now `main` installs `Interromper` with `std::signal` around `Transmitir_Lote`. The handler sets `Parar`, writes a notice to stderr and restores the default action, so a second Ctrl-C kills the process. The trouble is that a signal handler runs on whichever thread the kernel picks, and that thread's blocking system call is cut short. If it is a delivery waiting for the server's reply after sending its last block, that step probably fails, and the file is lost even though the server may have taken it.

One option is `sigaction` with `SA_RESTART`, but that does not cover every call (waits with timeouts, `poll`, sleeps), so it stays fragile. Instead, I will block SIGINT with `pthread_sigmask` before any delivery thread starts, so every thread inherits the mask, and give one detached thread a `sigwait` loop. On the first signal it sets `Parar` and prints the notice. Because this is an ordinary thread it can use `fputs` rather than a raw `write`. On the second signal it calls `std::_Exit(130)`, and since a history entry is a single write, ending the process does not cut it. The mask has to be set before `Transmitir_Lote`, and the old restore to `SIG_DFL` afterwards goes away. The `Texto1252.h` include looks unused and can probably go too.

The test should run three files against the local server and wait until stdout reports that block 1 of 1 of the first file has been sent. It then sends SIGINT and checks the following: exit code 1; "Interrompido" on stderr; the first file reported as accepted with an eight-digit code; the other two reported as not transmitted (interrupted); and `Zelta.ret` holding exactly one whole 181-byte line.